The include block at the top of this test file is out of order: one project header sits apart from the others, and some Qt headers are appended after the rest instead of in sequence. Tidy the includes into consistent alphabetical groups so the file reads cleanly and matches project conventions.

Right now the file includes "app/programmstart.h" first, and directly after it "state/suchini.h", ahead of the "app/ui", "calc", "search" and "tests" headers. In the Qt group, QEventLoop and QPushButton trail after QTextEdit rather than sitting in order. This is probably what appending includes while writing tests leaves behind. It changes nothing at compile time, but it makes the list harder to scan and invites duplicate includes later.

I will leave "app/programmstart.h" at the top as the leading header. I will move "state/suchini.h" into alphabetical place after "search/ui/frmsuche.h" and before "tests/testumgebung.h". QEventLoop goes between QApplication and QLabel, and QPushButton between QPlainTextEdit and QTableWidget. The set of headers stays the same, with none added or dropped, so there is no behaviour to test beyond the file still building and its existing tests passing. Other files may need the same ordering pass, but that is separate from this one.